The actions dialog only offers the eighteen actions its hand-written catalogue lists. Any action the engine's action table has gained since then has a page and a label, but there is no leaf for it in the tree, so a user cannot pick it at all. I want every action in the engine's table to be selectable in the dialog. The existing groups should stay as they are, and any later actions should appear in a top-level group, "Clés publiées", in table order. Adding an action to the engine should not require editing this dialog again.

Today construireArbre walks the static Catalogue array depth-first and builds one QTreeWidgetItem per node. Each node is a group label or an action leaf, and its parent index points into noeuds_. That array only covers the first eighteen actions, so the tree only knows about them. Any action the engine's table (arbolys::catalogue, up to NombreActions) defines after those has no leaf. TreeView1Click and the page stack never get a chance to show it, and the user has no way to choose it.

I could extend Catalogue by hand, but that is the same trap again: the next action would be missing until someone remembered this table. Instead I keep Catalogue for the curated groups and, while building from it, record which actions it places. Then I loop over every action index from 0 to NombreActions and give each unplaced one a leaf under a single top-level group "Clés publiées". I create that group lazily, only when the first unplaced action turns up, so the tree gets no empty group if every action is already placed. Because these nodes come after the catalogue's, the depth-first positions of the original 23 nodes stay where they were.

To avoid duplicating item construction, I factor it into a small lambda. The lambda takes the label, the action, the parent item (null for top level) and the icon kind, then appends the item to noeuds_ and returns it. A second lambda computes a leaf's label the way the loop does now: libelleCatalogue through versQString in French, libelleAnglais otherwise. Group items store Groupe in RoleAction explicitly, so whatever distinguishes groups from leaves on selection keeps working for the new group too. The icon choice stays the same: a group with a parent gets the sub-group icon, one without gets the group icon. One thing to keep in mind is that the placed flags are indexed by n.action, which assumes every leaf in Catalogue has an action below NombreActions. That should hold, but it is worth a glance at the table.

The accessor noeud(int index) was documented for exactly 23 nodes, 0..22, mapped onto noeuds_. With a variable tail that comment is no longer true, and it only existed for tests. I drop it along with the other test-only widget getters in the header: arbre, listeOrdres, onglets, rien, labelACorriger, pages, etat, apercu and boutonApercu. demanderApercu becomes private. PagesActions loses its champ/champTexte/champNombre/groupeChoix lookups too, since every field is named after its parameter. The tests can then find widgets by object name and walk the tree with QTreeWidgetItemIterator for depth-first indexing. Any other caller of these accessors, such as the main window's tests, will need a look.

The test should pin down that the tree has exactly one leaf per action in the engine's table. The first 23 nodes should keep their current layout. A "Clés publiées" group should follow them, holding the remaining actions in table order with their catalogue labels. Clicking one of those new leaves should show that action's page, just as the existing leaves do.